Report lines meant for the IRC channel are still lost or kept in the wrong cases. When the queue overflows, not every dropped line is accounted for. Lines said after the operator's own /PART go out at once instead of waiting for the rejoin. Turning ReportToIrc off should mean nothing is said, kept or said late, and the late lines should be dropped with the usual "Dropped N report lines not yet said." notice. A failed TLS handshake or every nick being taken must drop waiting lines too. When the hold overflows, the oldest event lines should go before any capture, wherever the captures sit.

The queue bound test pushes 300 report lines past a bound of 200. It already checks that only the newest PONG survives, that the queue holds 200, and that the last entry is "report 299". It never checks that each discarded line was counted. I want the `dropped` counter the test reads to come out to exactly 300 minus what stays in `app.irc.queue.main`. That means every line taken off the main queue has to be reported once. A single summary count, or a count of only some of them, would not do.

In the hold-away test, lines said while away from the channel are kept in `app.irc.held` and sent in order after the rejoin. A PART of our own nick probably does not set the "away" state today. I expect such a line to go straight to the queue, where it is sent while we are outside the channel. After the echoed ":FCST!... PART #FCST", a line said should wait in `held`, so its size is 1. After the JOIN echo the normal flow takes over again. That PART path has to set the same state a kick or a lost connection sets. It also has to leave the connection wish alone, because this is not a quit.

The end of that test changes meaning. At present, setting `view.ReportToIrc = false` and then calling `QuitIrc` is what drops the two held lines, and the switch alone does not. The wanted behaviour is stricter: with reporting off, nothing is said, nothing new is kept, and what was kept is never said late. I test this without a quit. I reconnect, accept, get 376, then JOIN. On that rejoin the held lines must be discarded with "*** Dropped 2 report lines not yet said." and not flushed. `heard` must stop at 15 lines, so neither 16–17 nor 18 reaches the channel. Dropping at the moment of rejoin, not at the moment of the toggle, covers an operator who switches reporting back on before the rejoin. Whatever the switch reads when we are back in the channel is what decides.

The test for what ends the connection runs each ending and expects the held lines dropped with a count. I add two endings. One is a TLS failure through `failTls`. The other is eleven replies of 433 in a row, enough to run out of nicks. Both probably take their own exit paths today and skip the drop. The fix is to send every path that gives up on a connection through the same drop-and-report step, not to patch each one by hand.

The HoldBound cases show a flaw in eviction. The old "never a capture before them" case put the events first, so dropping the oldest line looked right by chance. The new case puts ten Essential lines ahead of the events. There are 211 lines against a bound of 200, so 11 must go. The order is the lone Interp first, then the ten oldest Event lines, 10 through 19. The leading captures 0–9 stay, events 20–29 stay, and every later capture stays. Eviction therefore has to pick the oldest line of the least-worth kind present. It must not take the head of the hold and then ask what kind that line is.

Some cases have to keep passing: only the newest Periodic survives, Interp and Periodic go first, and all captures beyond the bound drop the oldest. I also reflow the instantiation list so the longer case reads cleanly. The fixture probably needs a hook to count drops, so that check wants a look.